The Server Monitor now has a player table under the reply text. It is refilled from each status reply, and the operator picks a row in it to kick or ban a player. The benchmark program for the monitor measures only two hot paths: taking in and showing the largest datagram, and one poll round trip on loopback. Nothing measures what a full server costs on every poll, when all the scores and pings change at once. Please add that case and report it among the metrics, so that a slow table refresh shows up. The measurement should also fail if the refresh drops rows or loses the operator's selected row.

Today the benchmark program registers replyShown and pollRoundTrip. main runs the recorder and prints one `metric` line per benchmark, using a pair of benchmark name and metric name. The monitor now parses each status reply, sends the players into a table model, and a QTableView draws that model. This happens on every poll, but nothing here times it. The costly case is a full server of 64 players where every row changes between two polls. That is the case to pin down, because a model that resets itself or emits too much could make the GUI stutter every three seconds.

I am building the reply text myself in the server's status layout: a `map:` line, the column header, a dashed rule, and then 64 rows of slot, score, ping, name and address, padded to the columns. I add the round number into the score and the ping. Two precomputed replies, one for round 0 and one for round 1, then differ in every row, so flipping between them each iteration stands for "everything changed" at no cost to build the text. Inside the timed loop I run parseStatusReply and setPlayers, because that is the real path from datagram to table. I also call processEvents so the view's layout and repaint work count too. The view gets a fixed size and is shown; with no visible widget, the painting would be skipped and the figure would come out too low.

Before the loop I load one reply and select row 40. This covers the case where the model resets and the user's selection silently disappears, which would spoil kick and ban for the operator. After the loop I check that rowCount is 64 and that exactly one row is still selected. Otherwise I call SkipWithError, so that a fast but wrong update never reports a number. This follows how the other benchmarks skip when the reply comes out wrong.

Other changes needed: include playertablemodel.h and QTableView, update the header comment to name the third path, register the benchmark in milliseconds with real time, and add the pair playerTableUpdate / player_table_64_update_ms to the printed metrics. parseStatusReply probably comes in through the player list header that the model pulls in; I still need to check that it is reachable from here.